The "working" window that appears while the calculator link is busy cannot be cancelled from the PC side. When the link drops, it also stays on screen after the calculator is gone. The main window has no way to learn when this window opens or closes, so it cannot adjust itself. Separately, file names and other text from the calculator display incorrectly: PC paths in UTF-8 lose their accented characters, and calculator bytes with CR/LF line endings show stray characters. Cancel and disconnect should both close the window. The cancel should persist so the waiting session can notice it. Both kinds of text should display correctly.

The Qt bridge (QtUiBridge) already drives the progress and log windows and handles questions. I want the working window to behave the same way. Its cancel button, BitBtn1, should hide the window and set a cancelled flag. It should not tear anything down itself. The session is blocked in a wait and should find the flag there and abandon the transfer. That is why the flag has to outlive the window and stay set until something calls ClearCancel. If I reset it whenever the window hides, the wait would never see it. A disconnect through SetConnected(false) is a separate case. It should close the window without marking it cancelled, so the session treats it as a lost link and not a user abort. The main window subscribes through an onWorkingChanged callback and should hear true on show and false on each close, whatever caused it.

Text display needs one helper, DisplayText, that tells the two sources apart. If the bytes are valid UTF-8, as a PC path is, I decode them that way. Otherwise I treat each byte as Latin-1, so calculator bytes like 0xAB show as themselves, and I normalise CR LF to LF. The edge case is a calculator string that happens to be valid UTF-8; I accept that it is decoded as UTF-8.

The test should pin several things. Cancel hides the window and leaves the flag set, and ClearCancel resets it. A show followed by a disconnect closes the window without setting the flag. The callback reports exactly true, false, true, false. Both DisplayText cases should come out as expected.